The two benchmark programs, the report one and the viewer one, each carry their own copy of the same child-process harness. Each has its own getrusage-based peak-memory helper, prints "seconds peakKb" from a --child run, and has the parent start a QProcess and parse that line. The copies can drift apart, and any fix to how a measurement is taken or read back has to be made twice. I want that harness in one shared place that both benchmarks use, with no change to their output tables.

Right now each benchmark's main does two jobs. When it runs with "--child", it does one measurement (reportRun or bareWalk here) and prints the seconds and peakKb() with "%.3f %ld". peakKb reads ru_maxrss from getrusage(RUSAGE_SELF). In the parent loop it starts a QProcess with ForwardedErrorChannel on its own executable and waits without a timeout. It then splits stdout on a space and takes the seconds and kilobytes with QStringList::value, so a bad line reads as zero rather than crashing. The viewer benchmark has the same code, only with a file argument and "load" as the kind.

I plan to move this into a shared header, ChildRun.h, in the benchmark directory. PrintChildResult(seconds) will measure peak memory and print it, and RunChild(program, args) will return a TChildResult with Seconds and PeakKb. RunChild should put "--child" in front of the arguments itself, so callers pass only the rows or file plus the kind. It has to keep the current behaviour: forwarded stderr, an unbounded wait, and a zero-tolerant parse. The header will hold the sys/resource.h and QProcess includes, so both benchmarks can drop them.

The same kind of cleanup applies to the unzip code used by the tests. UnzipEntry and HaveUnzip move into the shared test header next to the exception macros. Two tests that each ran "unzip -p" inline will call them instead, checking HaveUnzip before they skip. One test file then no longer needs QProcess. There is no unit test for the benchmarks. The check is that both tables print the same columns as before, with sensible non-zero times and kilobytes.